Exporting data sets as text from the command line keeps every data set's raw text in memory for the whole export, next to the generated output. With large documents this uses far more memory than it needs to. When no PDF report is requested afterwards, the export should free each data set's text once it has been read.

Today runExport passes the whole opened document to exportText, and TextExport::exportAll reads the data-set texts from it. The document's files map stays alive until the PDF step, or until the command returns, whether or not a PDF is wanted. Meanwhile each export is built up as a string. The export writer is also starting to stream straight to the device instead of building a whole buffer. If the input texts stay pinned, though, peak memory still holds all of them at once. I will give exportText a QMap<QString, QByteArray> by value and pass it on to exportAll with std::move.

The caller decides what to hand over. If --pdf is also set, the report needs the texts later, so I copy *document->files. QMap is implicitly shared, so that copy is cheap. Otherwise I move the map out of the document. A moved-from map is left valid, so the document can still be used. exportAll needs an overload or signature that takes the map by value. A test should check two things: output from a document, from a kept map and from a handed-over map is byte-identical, and a kept map is left unchanged.